Scenes that contain planes render without them. The plane primitive is still a placeholder: building one returns nothing, it is never hit, its normal is not filled in, printing does nothing and its bounds collapse to a point at the origin. Ground planes and walls vanish from pictures, and scene listings skip them. A working infinite plane is wanted. It should be built from a normal and a distance, join the object list like the other primitives, be hit from one side, report its normal, print its values and have a box that covers the whole search range.

Today every plane entry point is an empty stub. `makePlane` returns nullptr, so no record is made, nothing reaches `myObjectList`, and `nPrims` does not count it. The intersection always misses, the normal leaves `out` untouched, and the bounds are a zero box. The polygon and ring primitives are being filled in alongside, so I follow their pattern. I allocate with `newRecord<Plane>`, set `type` to `TYPE_PLANE`, normalise the normal with `VecNorm`, store the distance negated as `offset`, then append the record to the list and bump `nPrims`.

For the hit I keep the plane one-sided, unlike the ring and polygon, which accept both faces. A ray counts only when the dot product of the stored unit normal with its direction is at least 0.001. That one test rejects both rays travelling against the normal and rays that are nearly parallel, which also keeps the division well defined. I then solve for t from the plane equation with the stored offset. I reject only t below 0.0, so t = 0 counts, whereas the closed kinds use a 0.001 margin. `enter` is cleared first and set only on a hit, along with `t` and `object`. The normal is the same everywhere, so the point arguments are ignored. An unbounded plane cannot have a real box, so I give it ±1e10 on each axis. That is probably what the spatial structure treats as the full range, but it still needs a look.

Tests should pin down several things: a ray along the normal hits at the expected t, a ray against the normal misses, and a ray whose direction dot is just under 0.001 misses. They should also check that an origin exactly on the plane yields t = 0 as a hit, that the returned normal is unit length, that the box is the 1e10 cube, and that the print line reads "Plane: Nx = …, Ny = …, Nz = …, D = …".